`vallora-tool append` writes new records into an archive or a work log, but the installation's change register never hears of it. Other writes can be traced afterwards, and these bulk appends cannot. Each append that writes should leave one register entry saying which records it added and which fields its dump supplied. An append that writes nothing should leave no entry.

Right now `appendRecords` checks the dump, appends the rows, and reports either "no records appended" or the count and the number range. Nothing goes to the register. I want one register line for the whole append, not one per row. Its kind reads "vallora-tool append (record first-last)". Its field list comes from the dump's header, sorted into the layout's order so it does not depend on column order. I have the parser expose its column names for this. The register folder comes from `DataLock::folderOf(path)`. For the archive, the record number is the first new record. For a work log it should be the employee. That is not stored in the file, so I take it from a name that matches the `DataFiles::workLog` pattern, and any other name gives 0. The zero-count case has to return early so it writes no line.

In the existing `columnsByName` test I check three things. The register holds exactly one line after a writing append and a no-op append. That line carries the expected kind, the record 1, and the fields Dipendente and Note. A work-log append for employee 12 registers under 12.